The test EachSearchCountsItsOwnNodes runs two depth-12 searches from full opening positions. This is slow, and the second search's own node count may not stay clearly below the first search's total, so the test can fail to tell a per-search count apart from a carried-over total. The test should be fast and should reliably detect a count that carries over from the previous search.

The test now runs "go depth 12" after e2e4 e7e5, then "go depth 12" again after d2d4, and reads the nodes value from the first "info depth 12 nodes" line of the second search. The check only means something if the second search's own node count is clearly smaller than the total the first search ended with. With two opening middlegames searched to the same depth, the counts are probably similar in size, so the comparison is weak. Both searches are also slow against SEARCH_MS.

I am setting the first search to depth 10, which still gives a sizable total. I am replacing the second position with a small ending given by FEN, "8/8/4k3/8/8/2K5/3RP3/8 w - - 0 1": white king, rook and pawn against a lone black king. Its depth-12 line should come quickly, and its node count should stay below the first search's total. The FEN goes in a local named ending, so expectBestmove checks against the same string that is sent, not a hand-written board string. I am updating the comment above the test to explain why the second search uses an ending. The parsing of depthLineNodes and scoreLineNodes stays the same.